When the modem is under load, the status byte after a command's echo sometimes arrives too late. The bridge currently treats that incomplete echo as an invalid status. It reports Invalid to the messenger right away, and if the messenger clears the retry, the frame is never written again. A single late byte can therefore fail a command that would have succeeded on a second write. An incomplete echo should be retried the way a busy one is. The command should hear Invalid only once, and only if the send is finally given up after the retries are used up.

Today, when AdvanceEcho finds the status position past the end of pending_, it logs "Incomplete echo" and consumes the tail. It then calls messenger_.OnEchoStatus with EchoStatus::Invalid and echoCommand_, resets the port, and passes whatever retry flag the messenger left to AttemptFailed. Two things follow. Every incomplete echo produces an Invalid report, so a frame that is retried several times reports Invalid several times. And a messenger that clears retry stops the frame after attempt 0, logging "Send abandoned after ATTEMPT 0 of 10". For a genuinely unknown trailing byte that is correct. For a status byte that simply came late it is wrong, because the late echo says nothing about whether the message itself was bad.

My plan is to stop notifying on the incomplete echo and always call AttemptFailed(true), so the frame goes back out like a busy one with the usual "RETRY n of 10" log. I still want the command to learn that it failed if the retries run out. So I'll remember echoCommand_ in a new member, unconfirmedCommand_. In the branch where attempt_ reaches timings_.messageRetryCount, after the "Send failed after %d retries" error, I report Invalid for that command. Finish must clear unconfirmedCommand_, so I read it into a local before Finish runs and notify afterwards, passing a throwaway retry flag. At that point nothing will write the frame again, so the messenger's answer does not matter. I considered keeping the immediate callback and just ignoring its retry output. That would still send an Invalid report for every late echo and mislead the messenger while the frame is still in flight.

A successful later attempt also goes through Finish, which zeroes unconfirmedCommand_, so a recovered send never reports Invalid. The command is only nonzero if some attempt had an incomplete echo. A send that failed purely through timeouts keeps its current behaviour of no callback. The unknown-trailing-byte path in CheckEchoStatus is untouched and still lets the messenger cancel retries.

The header needs the new field, documented as the command of the frame in flight whose echo came incomplete.

On the tests, the old combined test is split in two. The first should show that one incomplete echo followed by a good answer gives two writes, a single Ack callback, both the "Incomplete echo" and "RETRY 1 of 10" lines, and no "Send abandoned". The second should cover an echo that never completes. That means 11 writes, 11 "Incomplete echo" lines, the failure error, and exactly one Invalid callback carrying command 7. The unknown-status-byte scenario, with its clearRetry abandonment and its retry path, becomes its own test.